The tests for the "add transfer from file" dialog check the OK rules in three overlapping places: one test for a configuration with no transfer, one for the standard edition's refusals, and one for the Citect edition. Each sets up its own state, and together they are hard to compare edition against edition. I want one table-driven test that covers analog IDs, taken pairs, taken data files in each edition, and a configuration without a transfer. It should give each case the same fresh setup, and it must not lose any of the rules the three tests check today.

Today OkRefusesAnalogIdsTakenPairsAndTakenDataFiles only covers the standard edition. It registers transfers at 12.7 on "/d/live.csv" and at 40.1 on "/D/Gone.csv", then removes connection 1. For each case it opens the dialog, picks a transfer under "CFG1", sets the storage path and calls OnOK. Two more tests sit beside it. ConfigurationWithoutTransferHasNoIdAndIsRefused opens the Citect edition and moves from "Fixed7" to the "Empty" configuration. It expects m_nTransfer to be -1, an empty m_strDatalogId, the kNoTransfer message and focus on kTransferList. CitectIgnoresTakenDataFilesButNotTakenPairs checks that m_bShowStorage is off in Citect, and that a taken pair is still refused there.

The weak point is that the edition difference is split across tests with different setups. The Citect test builds its own transfers (3.9 and 12.7 with no path). So nothing places a Citect case right next to the standard case it differs from. The clearest example is the same "/d/live.csv" being refused in one edition and accepted in the other. I am folding all of it into the existing table. Each row gets a citect flag and a datalog name next to the transfer, the path and the expected message.

Each iteration clears ui_.boxes, resets sheet_ and calls Open(c.citect). A dialog for one edition then never inherits a sheet built for the other. I assume Open rebuilds the sheet from the edition flag when it is null, and I still need to check that. Each row asserts m_bShowStorage equals !c.citect, which takes over the storage check from the old Citect test. Before the row's own choice, every row first selects "Fixed7" under "CFG1". That matters for the "Empty" row. The old no-transfer test selected "Fixed7" first so that moving to an empty configuration visibly clears m_nTransfer and m_strDatalogId, and doing it in every row keeps that proof. When the row's transfer is empty, the test also checks those two fields and then the focus after OnOK.

The new Citect rows are these. "ByStation" with "/d/live.csv" is accepted, because taken data files count only in the standard edition. "Fixed7" with an empty path is refused with kPairInUse, probably because Fixed7 resolves to the 12.7 pair the fixture registers. "Empty" is refused with kNoTransfer. The standard rows stay as they are. That includes the case-insensitive "/d/LIVE.csv" and "/d/gone.csv", which is still refused after its connection is removed. The trace string gains a " citect" suffix, because the transfer and path alone would not say which edition a row runs in.

One thing drops out. The old Citect test showed the same dialog being accepted and then refused once a pair became taken. The table expresses that as two rows instead, one accepted and one refused, with each row starting from its own fresh dialog. The behaviour it pins is the same: Citect still refuses taken pairs. A short comment above the test can state the two edition rules, so the table reads as their evidence.

Nothing outside this file has to change for it. Related suites are being tightened the same way, but they stand on their own. The test should pin down, per edition, which refusal message appears, or that there is none when the row is accepted. It should also pin the OnOK result, storage visibility, and the cleared ID and transfer-list focus for a configuration without transfers.